The end-to-end tests cannot yet play a test signal into a PulseAudio sink, or record what comes out of another sink's monitor, while the program redirects audio. There is also no set place to write the measured figures. Audio tests need both so that they can check latency and signal quality through the real pipeline, not only control commands.

Right now the header gives RunCommand for short commands and a ToneforkInstance that runs the program under Wine. Nothing runs a helper for an open-ended time, such as a player or a recorder that has to stay up while a test measures. I am adding a move-only ChildProcess that holds the pid, with Running and Stop, and whose destructor stops the child. That way a failing assertion cannot leave a stray pacat or parec behind. Stop first sends SIGTERM, so the recorder can close its stream cleanly, and kills the child only if it does not exit in time. Copying is deleted so that no two objects ever own one pid. Move construction hands the pid over and sets the old one to -1.

I want the child's stderr separate from the captured stdout, because a recorder writes the audio to stdout. That means Spawn needs a separate error fd, and the existing callers pass the same fd twice. PlayRawAudio and RecordRawAudio fix the format to what audio_analysis.h reads: float32 LE, stereo, 48 kHz. The environment gets a results path, read from TONEFORK_E2E_RESULTS and falling back to workRoot. A test should show that a recording from a ".monitor" source picks up what was played.